The window's three uses of the givens save file are loading at start-up, saving at shutdown and deleting on a confirmed clear. Each should report a failure to the user in a message box titled with the application title and then carry on without stopping the program. These paths need to be testable without a real window or real dialogs.

The header already has the SaveFile class with load, save and remove, each returning a SaveFileResult. It also has the three text builders: startupLoadFailedText, shutdownSaveFailedText and clearDeleteFailedText. But nothing ties a failed result to a message box. I'd rather not rebuild the call-then-show pattern inline in the window three times. Instead I'll add three free functions that take the file, the board and FileByte where needed, a MessageBoxes reference and a parent QWidget. Each calls the matching SaveFile operation, shows the matching text on failure, and returns the result unchanged. The MessageBoxes abstraction is what lets tests substitute a recording fake. So the header only needs forward declarations of QWidget and MessageBoxes, and the source file includes messageboxes.h.

On start-up failure the board is left as load left it, empty at first. The delete wrapper is meant to treat an absent file as fine, but it only shows a box when the result is not ok. I still need to check that remove reports a missing file as ok. Shutdown uses a Critical icon, while the other two use Warning. Tests should drive each wrapper with succeeding and failing files. They should check that no box appears on success, and that exactly one box appears with the expected text and icon on failure. They should also check that the returned result matches what the SaveFile call returned. The window's call sites then need to switch over to these functions.